The page benchmark measures only decoding the whole 2 MB page to text and then running Parse twice. The Download command no longer works that way. For UTF-8 and ISO-8859-1 pages it now cuts the two markers directly from the bytes. The benchmark needs to time that path next to the decode-whole path, on both encodings, so the speed of the real command is visible against the memmem floor.

Right now this benchmark file has a page-text benchmark that calls DecodePageText on the 2 MB page for each case (UTF-8 and latin1). The Parse calls run on that decoded String, and a floor does one memmem pass per marker. That was an accurate picture of Button1Click while it fetched the page as text. The command now keeps the raw Bytes and the content type and builds a PageBody that cuts in the bytes. The only time it decodes the whole page first is when the page's set has no ASCII-transparent reading. The existing benchmark therefore measures the fallback path and never the common one.

I'm keeping the decode-whole benchmark, because it still times that fallback. I'm adding a PageCut benchmark beside it with the same latin1 0/1 arg and millisecond unit. It builds a PageBody from the bytes and c.contentType inside the loop, since the command builds one per download. It then parses the og:image and og:title markers. Both results go through DoNotOptimize so the cuts aren't dropped. The header comment has to be rewritten to name both cuts. The file needs the PageBody include. The part benchmark elsewhere is being switched over the same way. Correctness is pinned by the Parse table test, which compares PageBody against Parse over the decoded text for each charset. So this benchmark times the cut and does not test it.